The check in verificaOrdenadores that looks for budget units with more than one authorizing officer (ordenador) in force on an expense date ignores officers whose term has no end date. When KALDO_ORDENADOR has an open-ended record, which is the usual case for whoever holds the post now, that officer is left out of the count. A unit where a new open-ended officer overlaps a closed term can then pass without a warning. Officers with no end date should count as in office from their start date onward, so that duplicated officers are still reported.

Today verificaOrdenadores runs a query over DESPES joined to DESDIS. It keeps expenses with VADEM above zero, non-extra items, a DATAE inside the export period, and the company filter. For each unit (B.CODLO) it counts KALDO_ORDENADOR rows joined to KALDO_AGENTEPOLITICO where A.DATAE >= Z.DTINI and A.DATAE <= Z.DTFIM, and reports the unit when that count is above 1. In SQL, comparing a date with NULL is unknown, so a row with a NULL DTFIM never satisfies the second condition. Such an officer is therefore never counted. I assume a NULL DTFIM means an open term, which seems to be how current officers are stored. On that basis the check misses overlaps exactly in the open-ended case.

The fix is to treat a missing end date as unbounded: the condition becomes Z.DTFIM IS NULL OR A.DATAE <= Z.DTFIM, grouped in parentheses so the OR does not break the surrounding ANDs. One alternative is COALESCE with a far-future sentinel date. That hides the intent behind a magic date and depends on the date format, so the explicit IS NULL test is clearer. The lower bound on DTINI stays as it is. I am assuming DTINI is always filled; if it can be NULL, the same problem would apply there, and I should probably check the schema. The rest of the query keeps its text and joins.

Other places that pick the officer for a date, such as the code that writes the officer into the exported files, probably use the same DTINI/DTFIM test. I should look at them so the check and the export agree. A test should cover three cases. A unit with one closed term and one open term that overlap on an expense date is reported. A unit with a single open-ended officer is not reported. Two closed terms that do not overlap are not reported.